The monitor command should keep up with the line without burning the CPU while nothing arrives. Today the worker thread passes every receive event to the main thread and waits for it to write the output line, so output and timing depend on how responsive the Qt loop is. The worker should sleep while the line is quiet and deal with each event itself. Output, the capture file lines and the final statistics should stay as they are, and `quorlink monitor | head` must still end cleanly. A failed capture write should still report its error.

The monitor sets a receive hook on the worker and wraps the run in a TQtHandOff, so every receive event is passed to the main thread. Watcher::Receive then runs there. It reads QTime for the timestamp, copies the record into a stack buffer, counts the event by status and notes when the good-frame count moves. It logs the frame to the capture file, builds a QByteArray line through Format->Line and writes it with fwrite and fflush. Stop sets the exit code and calls QCoreApplication::quit. Terminate has to release any hand-over still waiting before WaitFor can return.

The cost is one round trip through the event loop for every frame, and the worker waits on it. I want the worker to receive with its wait-for-bytes mode, so it sleeps while the line is quiet, and to run the hook directly on its own thread. The event work must then avoid allocation and Qt strings. The data buffer and a line buffer of TruckValues::Formatter::LineMax bytes move into Watcher. Formatter gains a Write that fills a caller's buffer. The time comes from clock_gettime and localtime_r as milliseconds since midnight. I pass that one value to a new TCaptureWriter::LogFrame overload, so the capture line and the shown line carry the same time. The old overload reads the clock and forwards to the new one. TruckValues::Event swaps its QString Time for TimeOfDayMs. The decode command passes record.TimeOfDayMs() instead, which leaves CaptureRecord::TimeText unused. StatusWord now returns a const char*.

Stopping is the delicate part. I would rather not call QCoreApplication::quit from the worker. Instead Stop sets an atomic Stopping flag with exchange, so only the first call counts and its exit code is kept. It then writes to an eventfd. A QSocketNotifier on the main thread quits when the eventfd turns readable. That is lighter than a self-pipe and fits the loop already in place. Receive returns at once once Stopping is set, so nothing is written after a stop. The event counters and the first and last good times become atomics held as nanoseconds, because Statistics may run on the main thread while the worker is still counting. LastGood stays worker-only.

For the edge cases, output goes straight to STDOUT_FILENO through a loop that retries on EINTR and handles partial writes. Any error or zero-length write means the reader has gone, which stops the run with success, as before. Anything else the main thread writes to stdout, a header for instance, still needs a look, since nothing flushes it before the worker starts writing without stdio. A capture write failure used to print its error and close the file at once. Cli::PrintError is Qt code, so the worker now only sets CaptureFailed and stops with failure. The main thread prints LastError after the join, then closes the file. I call tzset before Resume so that the time zone is not loaded during the worker's first event.

The formatter's Write must never write past capacity and should simply drop what does not fit. Its time output has to match the old "HH:mm:ss.zzz" form, so milliseconds need three digits with leading zeros.

Tests should check that Write produces the same bytes as Line for text, csv and json, with the extra bytes and the line number on and off. They should cover times such as 0 and the last millisecond before midnight. They should check that both LogFrame overloads give the same record line for the same time. A short capacity must truncate the line without overflow. Finally, monitor piped into head should exit with success, and a failing capture file should exit with failure and print its message once.